The limit and integral-init rows in the controller property dialog for the limited and integrating controllers are set up as text fields that are formatted and parsed by hand. Each value goes through a text buffer, gets written back in a separate apply step, and that step is doubled across the two controller classes. The rows should edit LowerLimit, UpperLimit and InitValue directly, the way value rows elsewhere do, with no bespoke apply step to keep in sync.

Right now TBTLimitedController::AddRows fills texts.MinText and texts.MaxText with TNumberLimits().Shown(...) and binds them to a number-range row. The override of ApplyRows then parses them back into LowerLimit and UpperLimit with TextToValue. TBTIntegratingController does the same for InitValue through texts.InitText, and its ApplyRows chains to the base class. That is two round-trips through strings, and it only works if every override remembers to call its parent. If the text-backed row types are replaced by value-bound ones (a value-range row on LowerLimit/UpperLimit, and a value row on InitValue with the same 64 argument), both ApplyRows overrides become dead, so I drop their declarations from the headers as well as the bodies. The texts parameter in the limited controller goes unnamed.

I still need to check that the value-bound props do the display formatting and parse-back themselves, and that they honour cancel the way the apply step did. I also need to check whether the MinText, MaxText and InitText fields of TControlDialogTexts, and the base ApplyRows, have any other users before I touch them. A test should open the dialog and confirm it shows the current limits and init value. Editing and accepting should update LowerLimit, UpperLimit and InitValue, and the default -1e12 lower limit should still display and round-trip correctly.